Error messages that reach the log and the user come out in the wrong language. Examples are a failed model verification, a failed warm-up or a failed download. The application writes its own messages in Russian, but the reasons it appends to them are raw exception text. System errors should read in the language the application has set, the same way across every place that reports an exception.

In ParakeetEngine, both downloadAndVerify and warmUp catch std::exception and build their log lines by appending error.what() after a Russian prefix. The same pattern appears in the post-processing queue, the Telegram bot, the secret store, diarization, speech detection and the JSON folder reader. For POSIX and similar platform errors, what() probably gives fixed text rather than text in the language the application chose. The comment in the JSON folder reader puts it this way: POSIX errors carry only their number and text. I don't want each catch site to work this out for itself, so one platform helper, platform::localizedDescription(error), takes the exception and returns the description in the chosen language. Every site that used what() switches to it, and in this file that means adding the Platform/LocalizedDescription.h include.

The catch clauses stay the same, and so does the control flow. Verification still falls through to one forced redownload, and warm-up still logs and carries on. Only the reason text changes. For exceptions that aren't platform errors, the helper probably needs to fall back to what(). A test should check that a POSIX error comes out in the set language and that an ordinary std::runtime_error keeps its message unchanged.